The cry bench now measures only the detector's default network, which is becoming the 8-bit one. There is no way to see, on the same recordings, how the float network would have done. Without that, nobody can tell whether a drop in cry detection or a new false cry comes from quantisation or from the detector itself. I want an opt-in mode, `--float`, that runs each clip through the float network as well. It should point out the clips where the float outcome differs from the 8-bit one, count them, and print float totals next to the 8-bit totals.

Right now main() builds one Bench from the factory and the chosen sensitivity and decodes each clip. It runs the clip once and adds the Outcome into a set of loose counters: cryClips, cryDetected, anyDetected, cryOpenedAsCry and latencies for cry clips, and otherClips, falseCry and voiceClips for the rest. It then prints one row per clip with episode, first, later and latency, followed by a human summary line and a key=value line. Whatever precision the factory's model loads in is the only one measured. The model is now loaded as 8-bit by default, with float32 kept as the reference it is checked against. So the bench has no baseline to compare with.

Because a second network means a second copy of every counter, I am moving the counters into a small Tally struct. Its add(clip, outcome) method holds the classification logic, including the comment about a talking episode that turns into a cry episode. Keeping that logic in one place means the two runs cannot drift apart. The other option, adding floatCryClips and similar variables by hand, doubles the code and invites exactly that kind of mismatch.

The float network comes from makeYamnetFactory({model}, labels, YamnetPrecision::float32). It lives in a std::optional<Bench> that is emplaced only when withFloat is set, so a normal run does no extra work. Without the flag the output stays the same: the same columns, the same per-clip fields, and a key=value line with the same keys and order. Anything that parses that last line keeps working. The human summary line does gain an "8-bit:" prefix, though, so a script that matches on it exactly would need checking. The float key=value line goes under a "float:" prefix and is printed before the 8-bit lines, so the unprefixed line is still last.

For the per-clip comparison I am adding a row lambda that formats an Outcome's episode, first, later and latency fields into a fixed-width string. The normal line uses it too, which keeps printed rows and compared rows identical by construction. A clip counts as differing when the float row's string differs from the 8-bit row's. Comparing the formatted strings means latency is compared at the printed two-decimal precision. A sub-centisecond difference is not reported, and I think that is right for a bench whose readers see that precision. Differing rows get "[float: ...]" appended, the header notes this when the flag is on, and the differing count is printed after the float totals.

Edge cases. Skipped files are counted once, because decoding happens before either network runs. A float run with no cry clips still prints 0.0 % because share guards against division by zero. median already has to cope with an empty latencies vector, and that applies to both tallies. "--float" has to be parsed before the options that take a value, and it must not become the current target for following directory arguments. It needs no value, so a plain flag check at the top of the loop is enough. The usage text and the header comment should both mention the flag.

There is nothing to unit-test here beyond the model tests elsewhere that check 8-bit scores stay close to float. Still, I will run the bench with and without --float to confirm two things: the 8-bit key=value line is unchanged without the flag, and the 8-bit column values are identical in both runs, since the float bench must not disturb the 8-bit one.